cs_close takes ownership of the descriptor it is given too eagerly. When the call has no socket, it still closes the caller's descriptor and returns -1, even though it never waited for a close byte. A caller that still holds that descriptor then finds it closed underneath it. It may close it again or use a number that has been reused.

Wanted behaviour: if there is no socket or no descriptor, nothing is waited on. Any socket given is closed, any descriptor given stays open and remains the caller's, and the result is -1. When both are given, behaviour stays as it is today.

Today cs_close waits only when both fd and sock are non-negative. In that branch it first closes fd if it is a write end, then waits on the socket and reads the close byte. After the branch it closes whatever fd and sock are still non-negative. So the cleanup at the end runs whatever the branch decided. A call like cs_close(-1, fd, ...) skips the wait, closes fd and returns -1. The existing test even asserts this: it checks that the pipe end is no longer open after a call without a socket.

The cause is that the final cleanup does not know whether a wait happened. The socket is always ours to close, and I want to keep that. The descriptor, though, only becomes ours once we go through the wait path. Closing it there is part of the protocol: a "w" end is closed early so the command sees end of input. Outside that path there is no reason to touch the caller's descriptor.

I could add a flag to the final "if (fd >= 0) close(fd)" line recording whether we waited. It is cleaner to check early. If either fd or sock is negative, close sock when it is valid and return -1 right away. The rest of the function then assumes both are valid. That drops the nesting, and the final socket close no longer needs its own check. The write-end handling and the read of the close byte keep their meaning. Only their indentation changes.

Edge cases to cover:
- Neither given: nothing is closed and the result is -1.
- No socket with a time-out of 0 or -1: the descriptor stays open and the result is -1, whatever the time-out.
- No descriptor: the socket is closed and the result is -1.
- Both given with a time-out below -1, such as -5: this is not a valid wait and the result is -1. Both are still closed, because we entered the wait path. This probably depends on waitReadable refusing that value, which the test confirms, not assumes.
- Both given with a generous time-out: the pending byte comes back as the result.

The test is best written as a table. Each row sets whether a socket and a descriptor are passed, the time-out, the expected result, and whether the descriptor should end up closed. Every row creates a fresh socketpair and pipe, and the peer writes the byte 9 first, so only the arguments differ. The checks are:
- the socket end is open exactly when it was not passed;
- the pipe end is closed exactly when the wait path ran;
- the result matches.

Whatever is still open is closed afterwards so rows do not leak descriptors. SCOPED_TRACE with the row name shows which case failed. I also still need to check callers of cs_close that pass a negative socket and rely on it to close their descriptor. They would now need to close it themselves.